Exact-arithmetic predicates run constantly while the Delaunay sweep triangulates, and each call spends time zero-filling its term arrays and scratch buffers even though only a leading part is ever read. The predicates should cost less per call and give exactly the same results.

Today `Expansion::terms` is value-initialised with `{}`, so every expansion zeroes all `Capacity` doubles when it is built. `Product` also zeroes a `scaled` buffer of 2N and a `sum` buffer of 2N·M on every call. Those zeroes are never needed, because the code only reads indexes below `size`. `Sign` reads `terms[size - 1]`, and `ScaleTerms` and `SumTerms` write their outputs before `size` is set. In the hot predicates that zeroing is pure overhead, and for `Product` it grows with N·M. I plan to drop the initialisers and add a comment saying that only the first `size` terms are set.

The risk is a read past `size`, or a read from an expansion whose `size` is still 0. Zeroing used to hide such reads, and now they would return garbage. I still need to check that `ScaleTerms` and `SumTerms` always write at least one term (the lone 0 for zero). I also need to check every use of `Expansion` beyond `Product`, including copies, and any code that loops over `Capacity` rather than `size`. A test should pin that predicate signs stay the same on collinear, cocircular and near-degenerate inputs. It should also run under a memory or undefined-behaviour sanitizer to catch reads of unset terms.